The events command can already take a run's BOLD image and set time zero at its first stored volume, but `kwhost plot` cannot. A plotted log is therefore drawn on a different time axis from the event table. Plot should accept `--bold FILE`, draw from that same time zero, and make visible which stretch of the log the image actually holds. It should also show how many stimulus events fall outside that stretch. When K cannot be worked out for a run, the plot should still be drawn from the scenario's origin and say why.

At the moment plot's log input takes `--zero`, `--skip`, `--trigger` and `--tr`, and `runPlotCommand` passes `options.log` straight into `logTimeline`. There is no way to give it the run's image. `logTimeline` builds the trigger marks and time zero but has no notion of the stored scan. I will add `--bold` to the plot command, carry it as `boldPath`, and read it with `readBoldRun` before the timeline is built. The read tells it whether a TR is given; if it fails, the error is prefixed with "--bold: ". Then I point `log.bold` at the result. Once the event analysis produces a scan check with an end, `logTimeline` can fill a new `storedScan` pair running from 0 to that end, converted from ticks to seconds. It can also fill `outsideScan` from the before and after counts.

The SVG side shades the time before the scan start and after its end across every row, clipped to the view. Both bounds also join the extent. A legend entry counts the events outside. When K is unknown, no end comes back and nothing is shaded. The test should pin the K = 4 message, the count of 2 outside events for run_236, and the scenario-origin fallback for run_244.